The connection status chip only fades when it appears or disappears, so it looks flat compared with the rest of the shell. It should also grow in as it fades in and shrink away as it fades out, about its centre. The connected state should use the theme's dedicated connected colour instead of the generic success colour, so the chip matches its intended palette.

Today paintChip gets a Look and an opacity, picks the colour from lookColor, and sets the painter's opacity before drawing the tinted background, the icon and the label. Only the alpha changes during the transition, so the chip pops in place. lookColor maps Look::Connected to t.status.success. I want it to use t.status.connected. I should check that the token exists in every theme, light and dark.

The opacity is already the animation progress, so I can reuse it as the scale factor. That way the fade and the scale stay in step without a second animation. I translate to the centre of rect(), scale by the opacity, and translate back, so the chip shrinks toward its middle and not toward the top-left corner. I wrap everything in save() and restore() so the transform does not leak into whatever paintEvent draws next. This matters most if it paints two chips during a crossfade, and paintEvent still needs a look to confirm. At opacity 0 the scale collapses to nothing, which is fine because the chip is invisible then anyway. A test could render at opacity 0.5 and check that the painted extent is centred and half the size, and that the connected colour comes from t.status.connected.